Mouse wheel scrolling in the Wayland back end depends on how big each axis value is. Right now a notch counts only when the accumulated movement reaches 10 units. That is the value most compositors send per wheel step, but not all of them do, and scroll scaling settings change it too. So on some setups a single wheel click gives no notch, or more than one. Each physical wheel step should count as exactly one notch wherever the compositor says steps happened. Touchpads, and compositors that send no steps, should still turn smooth movement into notches.

Right now on_axis drops the event if the pointer is not on the content. Otherwise it adds the fixed-point value to w.wheel or w.hwheel. take_notches then cuts that total into whole multiples of kNotch (10.0), and the notches become a single wheel_steps or hwheel_steps call. Vertical is negated, because positive means down but the wheel counts up for movement away from the user. on_axis_discrete and on_frame are both empty. The whole result therefore depends on the continuous value matching 10 per click. Nothing guarantees that, since compositors scale the value and high-resolution wheels send fractions.

The fix is to believe the step information the seat already provides. Version 5 has axis_discrete and version 8 has axis_value120. I will count steps in 120ths: a discrete step is worth 120, and value120 is used as it comes. Leftover fractions carry over so that high-resolution wheels still add up to whole notches. Scaling the continuous value against some guessed constant would still be guessing. The step events are the protocol's actual statement of how many clicks happened.

A wheel event arrives as several pieces: axis_discrete or axis_value120, axis, then frame. So I have to collect them per frame and decide in on_frame, instead of acting inside on_axis. I will keep a small per-axis record in WaylandState holding the summed value, the summed steps120 and a flag saying steps arrived. When the frame ends and the flag is set, the steps produce the notches, and the continuous carry for that axis is reset. The movement that came with the steps belongs to those steps, and leaving it in the carry would count twice later. Without the flag, the value accumulates as before against kNotch, which keeps touchpads and step-less compositors working. Seats older than version 5 never send frame events, so on those on_axis closes the frame right away.

There are several edge cases. Unknown axis numbers must be ignored before they index the two-element array. The pointer_on_content check now belongs at the point where notches are sent. The frame still resets and the carries still lose their whole notches, so movement made off the content should not build up and fire later. Integer division on negative steps120 rounds toward zero, which leaves a negative remainder, and that is fine for carrying in both directions. Sending notches one at a time with ±1 keeps the output the same as a wheel's separate clicks. The old code passed the whole count in one call instead. Headers without WL_POINTER_AXIS_VALUE120_SINCE_VERSION cannot set that listener slot, so both the handler and the assignment need to be guarded.

Other files need changes as well. WaylandState gets the per-axis frame records and the two carries (axis_left, steps120_left), plus a seat_version field that the seat binding probably already fills in; I should check that. The requested seat version rises to 8 when the headers have value120 and stays at 5 when they don't. Also, a compositor at version 8 sends value120 but not axis_discrete. That avoids double counting, but it is worth confirming.

A test should pin down these cases. One axis_discrete of 1 with a value of 15 gives exactly one notch, and no leftover shows up on the next frame. Four value120 events of 30 each give one notch, arriving on the last. A continuous 25 gives two notches and keeps 5. A frame with both axes handles each independently. Below version 5 each axis event acts alone. Off-content frames send nothing and carry only what is left below a notch. Direction signs must also hold: positive vertical means wheel −1 and positive horizontal means hwheel +1.